The gateway can be driven only from its window or from the command line at startup. Nothing lets another program on the same machine see what the gateway is doing, or steer it while it runs. This covers the link state, the current room, the talker, the stations and whether it is keyed. We want the gateway to show itself on D-Bus. It should use the session bus by default, the system bus on request, or no bus at all. When a client is still using the gateway, closing the window should not kill it out from under that client.

Today main parses its options, builds the GatewayController and a HeadlessLog, and either runs headless or shows a MainWindow. The window's close request goes straight to shutDown. There is no outside face apart from the window and the terminal, so a script or desktop tool has no way to follow the gateway's state. The new GatewayBusObject gives that face, since it observes GatewayState and takes GatewayCommands. What is left is to wire it into main.

I need a choice of bus, and a --bus option taking session, system or none fits, defaulting to session. The gateway often runs as a service, where the session bus may not exist and the system bus would be the right one. Someone who wants no automation can say none. Like the --rx-loop check, a bad value should fail early with exit code 2 and a message naming the value. That is better than quietly falling back to a bus nobody asked for.

Registration can fail in several ways. The bus may not be connected. Another gateway may already hold the name, and Register refuses to replace it or queue behind it. Neither case should stop the gateway from working on the radio. So I log "automation off" with the reason, reset the object and carry on. On success I log which bus and the service name, so an operator can tell where to look. The object lives in a unique_ptr owned by main. It is built after the gateway and the headless log, and before the window, so the window's close handler can consult it.

Closing the window is the subtle part. If an automation client still holds the gateway, closing the window should hide it and not end the process. The object reports HasClients. SetClientsGone hands it shutDown, to run once the service watcher sees the last client unregister. With no automation object, or with no clients, closing the window still goes straight to shutDown. The lambda captures by reference. That is fine here because the window, the automation object and shutDown all live in main's scope for the whole event loop. The signal path for SIGINT, SIGTERM and SIGHUP is unaffected by this and still shuts down directly.

Tests should pin down a few things. A bad --bus value exits with code 2. --bus none never touches D-Bus. When the name is already taken, the gateway keeps running with automation off. On a test session bus, closing the window with a client attached hides it. The process should exit only after that client disconnects, and should exit at once when there are no clients.